Environment 6 is still an empty placeholder: its init loads nothing and its render draws nothing, so that stretch of the demo comes out as a blank or stale frame. The scene should show the festival logo as a sphere-mapped, reflective solid on black, turning once about the vertical axis in front of a fixed camera, so the show plays through as intended.

Right now tscene_en6 has empty init and render bodies. The scene needs real content, in the same shape as the other environments now being filled in. Init loads the logo mesh from data\qvlogo.geox and computes its face normals, then its vertex normals, because the sphere map needs smooth normals. It loads data\en6.camera and compiles the mesh into a display list drawn through the normal-carrying draw routine. Mesh and path live in an anonymous namespace and are rebuilt on every init, as the other scenes do. In render, I clear to black and set the camera from the path. Unlike en3, which interpolates the camera along its path by progress, I pin the camera at the first key with 0, because the logo turning is the only motion here. The logo is bound to the "blik" texture with sphere mapping on, rotated by progress times 360 degrees about y and scaled by 3.

Edge cases are state leaks into whatever draws next. Sphere mapping is switched off and depth testing disabled at the end, and the matrix is pushed and popped around the transforms. A test of the offscreen capture should check three things: at the scene's start and end the logo faces the same way, one full turn; the background is pure black; and the camera does not move across the scene.